The Linux router still uses macOS vocabulary. Sources and browsers are identified by "bundle IDs", the Alt-click preference is called "option held", and the application-menu switch is stored as a "dock icon" setting. On Linux these values are really desktop-entry IDs, and the key involved is Alt. The old names mislead anyone who reads the routing code, the tray menu, the chooser settings or app startup. The platform headers also sit flat where they should say which desktop layer they belong to. I want the naming to match what the values are on Linux, with the same behaviour as before.

The router's `route` cleans the link with the rewriter. It then either asks the chooser or picks a source string for the rules: `source.bundleID()` when the store looks at source applications, otherwise `source.known()`. It resolves the destination and opens it. `open` and `openFallback` look browsers up with `Browsers::browser(destination.bundleID())`. Each routed link is remembered with `browserBundleID` and `sourceBundleID`. `shouldAsk` reads `asksWhenOptionHeld()` and tests `Qt::AltModifier`. None of this is wrong in behaviour. The strings it carries, though, are desktop-file identifiers, and the names say otherwise. That invites mistakes, such as someone trying to match reverse-DNS bundle strings.

The fix is a rename across the whole chain, not a local alias. `LinkSource`, `Destination`, `Browsers::Browser` and the `Request`/`Routed` structs all carry this identifier. If only the router were renamed, every call site would keep translating between two names for one thing. So I rename the accessors to `desktopID()`, the struct fields to `sourceDesktopID` and `browserDesktopID`, and the parameters of `askChooser` and `launch`. The preference becomes `asksWhenAltHeld`, along with its setter and changed signal. The header declarations of `Request`, `Routed`, `launch` and `askChooser` follow.

Include paths move as well. `keyboard_state.h` and `window_activation.h` go under `platform/x11/`, and `launcher_entry.h` goes under `platform/xdg/`. This makes it clear which layer each one talks to. In this file that only touches the keyboard_state include. `currentModifiers` still comes from wherever it is set up, and this rename does not change it.

Other consumers have to follow in the same step or the build breaks. The tray menu uses `routed.browserDesktopID` for titles and `browser.desktopID` for icons, and its reopen path passes `routed.sourceDesktopID`. The chooser settings model renames `bundleIDRole` to `desktopIDRole`. It builds the browser order from `desktopID`, and it binds the Alt toggle to the renamed preference accessors and signal. App startup logs and seeds the first-run fallback from `browser->desktopID`. It also switches `showsDockIcon` to `showsApplicationMenuEntry` when syncing with `LauncherEntry::isHidden()`. Anything else that reads these fields or roles, such as QML or other delegates, still needs a look.

Stored preferences are a real edge case. If the settings keys are derived from the property names, renaming `asksWhenOptionHeld` or `showsDockIcon` could silently reset a user's choice. I need to check how `Preferences` maps these accessors to stored keys. Either I keep the on-disk keys or I migrate them. The same goes for any persisted recent links or rules that serialise a field named after bundle IDs. The routing logic itself does not change. Rules still get `known()` when source applications are ignored, and the fallback is consulted once before the chooser.

Tests should pin down that behaviour is unchanged. With Alt held and the preference on, the chooser receives a request whose `sourceDesktopID` equals the source's desktop ID. With source applications considered, rules see the desktop ID; otherwise they see `known()`. An uninstalled destination falls to the fallback, and a bad fallback goes to the chooser. A launched link is remembered with `browserDesktopID` and `sourceDesktopID` filled in. A preferences round-trip test should also confirm that existing saved values for the Alt setting and the menu-entry setting survive the rename.